The plot stage takes a single bundled data object that carries the stored records together with a separate record count and the plot range (from, to, count). Callers, tests and the benchmark have to fill in all of those fields by hand and keep them consistent. Nothing stops the stated count from disagreeing with the records actually stored. The wanted outcome: the stage draws from the stored records themselves, taking their count from what is stored. The range of records to plot is given on its own, so that the records and the range cannot drift apart.

Today PlotStage is built from a PlotView, a files::PlotData and the region rows. Its constructor reads PlotFrom and PlotCount from the data and works out how many steps to take from PlotFrom, PlotTo and RecordCount. The step count is the floor of to minus from, plus one, capped at RecordCount plus two. In drawMarkers it checks each rounded index against both RecordCount and the real size of Records, then reads RecordX and RecordY. That double check is the symptom: two sources claim to say how many records exist. Every caller has to set RecordCount, PlotFrom, PlotTo and PlotCount by hand next to appending records. The test helper `recording`, the window fixture and the benchmark all repeat that bookkeeping.

I want the stage to take a files::RecordTable for the records and a files::RecordRange for what to draw, as separate arguments. The count then comes from records.count(), and the range supplies from, to and count(). The guard in drawMarkers shrinks to n between 1 and the stored count. The step computation keeps the same shape: finite bounds, to not below from, a floor plus one, capped at the stored count plus two. Only its inputs move. I could have kept PlotData and made RecordCount derived. But the range has nothing to do with the records. It belongs to what the window asks to plot, so passing it separately is cleaner. It also lets one table be drawn over different ranges without copying it.

In this test file, `recording` becomes a plain loop appending pairs into a RecordTable. `render` gains an optional range parameter defaulting to std::nullopt. It passes range.value_or a range from 1 to the table's count, so every existing test keeps drawing all records without spelling out a range. The half-way test now passes {2.5, 6} directly instead of mutating PlotFrom, PlotTo and PlotCount. The overflow test builds the stage with {1, 1e12} and still expects at most three markers. That bound follows from the cap of stored count plus two, so the stage ends even when no window could admit such a range.

For the edge cases: the half-way range must still round halves to even. With 2.5 to 6, k runs 2.5, 3.5, 4.5 and 5.5, which round to 2, 4, 4 and 6. Record 3 is never drawn, and that test pins it at pixel level. A field with no number, like "abc", must still not produce a marker at 0,0. A range whose end is smaller than its start, or that is not finite, leaves the total at zero, as before.

Outside this file, the window test fixture now opens records through the document, and the benchmark builds a RecordTable and loops with data.count(), data.x and data.y. Whatever code in the window previously assembled PlotData probably needs a look so it supplies the table and range separately. RecordRange::count() also needs checking to be sure it agrees with the old PlotCount of to minus from plus one.

The tests should fix these points. All records draw when no range is given. A fractional start skips records by half-even rounding. An enormous range yields no more than the stored count plus two steps. Captions still change once per text over 3000 records.